Pages with large blank areas still cost the encoder per-block work. Every all-one-colour MCU is coded one flat block at a time, with its DCs worked out again each time. A run of such MCUs, typically the paper, should code more cheaply, with byte-identical output.

Today CodeFlatMcu works out a quantised DC per component with FlatBlockDc. It then calls CodeFlatBlock once per block. In the direct path each call sets up a DirectWriter from the stream's pending bits, writes the DC difference and EOB through CodeBlockDirectBody, and flushes back again. So a flat MCU pays that setup and teardown once per block, and the DC is recomputed even when the colour matches the MCU before. I'll turn the entry point into a batch coder that takes parallel arrays of owners and DCs plus a count. It opens one writer, codes each block's DC difference and EOB in turn, and finishes once. I'll lift the writer start, finish and DC put out of CodeBlockDirectBody into shared helpers so both paths emit the same bits. DirectFits has to take a block count, since the room check now covers the whole batch.

The caller keeps the last flat colour, packing up to three samples, and that colour's per-block DCs. It starts from a sentinel above 24 bits so the first MCU always computes. The single flat block in TransformMcu's path becomes a batch of one. Predictors still have to update per block and per owning component, because subsampled layouts interleave components. The fallback loop must stop at the first failure. A DC category above kMaxDcCategory returns 0 partway, the same as before. Tests should compare output byte-for-byte against the old per-block coding for grey and colour, subsampled layouts, runs of equal and alternating colours, and size mode versus encode mode near the DirectFits limit.